Decoding a single frame from a script or video reports failure through a bool plus a string out-parameter. The same is true of opening a script or clip in the player. Every caller has to declare a scratch frame and error string, check the result, and turn it into an exception itself. GrabFrame even invents fallback text when the message is empty. Failures should instead surface as the project's usual error carrying the same messages, and the decoded frame should come back as a value.

Today DecodeFrame on VideoServices takes a FrameBGR and a std::string by reference and returns a bool. DefaultVideoServices fills the error with texts such as "Frame 30 is out of range: … has 30 frames" or "Cannot open …". GrabFrame checks the bool and rethrows as TandemixError, falling back to "Cannot decode" when the string is empty. Tests and fake services like OneFrame and NoFiles all carry the same boilerplate. EnginePlayer's Open and OpenClip follow the same bool-and-out-string pattern.

I want DecodeFrame to return FrameBGR and throw TandemixError. That matches what GrabFrame already does, and it removes the chance of an empty message. A std::optional or result type is an alternative, but it would still force every caller to convert it into the exception the rest of the code uses. The player's Open and OpenClip change the same way. GrabFrame keeps its own negative-frame and empty-frame checks and simply lets DecodeFrame's exception pass through. The fakes become one-liners, and NoFiles throws "Cannot open file …".

For this test, the messages must stay exactly as before. I pin them with a small lambda that catches TandemixError and returns what(), or "decoded" if nothing is thrown. The cases are frame 30 and frame -1 of a 30-frame clip, plus a missing file. Frame 29 must still decode at 64×48.